The Reports menu does not work yet: Custom Print Reports, Custom Web Reports, Inventory Summary, Reserved and Checked Out only announce that the feature isn't there. Make these commands open their report windows when a library is open. Any report managers must not outlive the library they work on.

Today the document class owns the library, the settings and the file management, but nothing owns the report windows. The frame cannot open reports from its commands because there is no place that builds those windows and tracks them. I want the document to own a CReportWindows object, created in the constructor with the document as its parent so Qt deletes it, and exposed to the frame through GetReportWindows(). The frame then sends each report command to it, and it enables those commands only while a library is open.

The main edge case is lifetime. The custom report managers probably hold pointers into the library, so they have to close before the library is deleted. DiscardLibrary deletes m_library, so I call CloseManagers there, before LibraryClosing is emitted. CloseLibrary may save first, so I close the managers there too, before Save, so that no manager is still editing while the save runs. A second call then does nothing. Plain report grid windows hold only text and keep their own fonts, so they may stay open. A test should check that closing or discarding the library closes the managers, and that the report commands are disabled when no library is open.